The Qt-backed serial port should behave the same whether or not a Qt event loop is running. Nothing else should be able to consume incoming bytes while a programmer exchange is in progress. Today, how it behaves depends on event-loop state, which makes reads during an exchange unreliable.

QtSerialPort wraps a QSerialPort behind the SerialPort interface and keeps ReadTimeouts next to it. read(n) has to return bytes within those timeouts. If it relies on signal-driven input or on a loop pumping readyRead, it behaves differently in a console tool with no event loop than in a GUI. A reader attached to the port could also take bytes the exchange expects. I want every operation to block the calling thread in Qt's waitForReadyRead/waitForBytesWritten calls, so the exchange alone owns the data stream. I'll state that contract in the class comment.

To keep the .cpp readable, I'm splitting it into private helpers. configureLine sets the line settings and dropModemLines handles the modem lines. requireOpen guards each call. waitForInput(ms, failText) waits for data, and takeBuffered(into, most) drains what Qt has already buffered without going over n. errorNumber and a [[noreturn]] fail report errors. std::size_t now comes from <cstddef>. The edge cases are a short read at the timeout, data already sitting in the buffer before any wait, and operations on a closed port. Tests should check that read returns exactly n bytes or fails after the timeout with no event loop running.